A table's no_seats_used drifts away from what the recount of used seats computes. Taking a seat adds one even when the seat is reserved (and so already counted), or lies beyond the tournament's seats per table. Moving a player steps no_seated but never no_seats_used. Because of this the counts can only be trusted right after a full recount. I want every write to a seat to keep no_seated and no_seats_used exactly as the recount would leave them. A single table's no_seats_used should stay Null. A sale should be able to notice when the stored counts disagree with the seats, and repair them.

Right now TakeSeat adds one to both no_seated and no_seats_used in its UPDATE, and FreeSeat is documented as stepping both down. Neither looks at whether the seat is reserved or whether it falls inside the tournament's seats_per_table. The writeSeat helper used for moves steps only no_seated. Meanwhile ResyncSeatsUsed counts a seat among 1 to seatCount as used when a player holds it or its use_seat_N is false. A reserved seat therefore already counts whoever sits in it, and a seat past seats_per_table never counts. Each writer that ignores those rules nudges the stored value off the recount. That is why the recount has to run so often and cannot be treated as a rare repair.

The rule belongs in one place, as a piece of SQL that every seat writer splices into the same UPDATE that writes the slot. I call it SeatCountSteps(seat, step). It moves no_seated by the step. For a tournament table it moves no_seats_used by the step only when the seat is not reserved and its number is at most the tournament's seats_per_table, read by a subquery on tournament. For a single table it leaves no_seats_used as it is. Keeping the step inside the guarded UPDATE means it happens only when the slot write itself succeeds. I considered two other routes. Reading the row and computing the new count in C++ opens a gap between the read and the write. Calling ResyncSeatsUsed after every write recounts a whole tournament's tables on each sale. Both are worse.

There are some edge cases to handle. A Null use_seat_N makes NOT Null come out Null, which the CASE does not take, so such a seat falls to the counting branch and is treated as not reserved, which matches the recount's CASE. A Null no_seats_used on a tournament table is coalesced to 0 before stepping. The step is only right when the UPDATE leaves use_seat_N untouched, and the comment has to say so.

Beyond TakeSeat, FreeSeat and writeSeat in the moves code, I make a few related changes. TableFrom becomes public, and I add CountUsedSeats(table, seatCount) so a sale can compare the stored value against the slots. RoomInTournament drops its seatCount parameter and uses the tournament's own seats per table. Its callers need updating, and any other writer of seat slots probably needs a look too. The ResyncSeatsUsed documentation should now describe it as a repair step.

Tests should cover several cases. Taking a reserved seat leaves no_seats_used unchanged. Taking a seat numbered above seats_per_table leaves it unchanged. A single table keeps no_seats_used Null. A move between tables changes both tables' counters. After any sequence of takes, frees and moves, no_seats_used equals CountUsedSeats and ResyncSeatsUsed writes zero rows.